The delete command in the main window hands the delete layer only bare path strings, so the layer cannot tell what the scan saw of each entry. It cannot check a file's size or modification time, cannot tell a folder from a link, and cannot act relative to the scanned root. The command also shows its own error box after the delete layer has already reported the failure, so the user can be told twice. Each entry should reach the delete layer with what the scan knew of it. The layer alone should report failures. Menus should also be able to tell beforehand when a delete would be refused, such as a mount stub, "/", home, or a mount point, so they can leave the entry out.

Today TDeleteCommand::Execute builds a list of strings with PathsToDelete and passes it to FDeleteFiles, along with the allow-undo flag and the aborted flag. When the code is non-zero it calls FShowError with ShellFileOperationErrorText. That is the only reason this file includes ShellFileOperation.h and takes a TShowError in the constructor. With plain paths the delete layer has to re-resolve everything from text. It cannot confirm that what it is about to remove is the file the user saw in the tree, and it cannot walk down from the scanned root without following links.

I'll change the callback to take a vector of TDeleteItem from DeleteJob.h. ItemOfNode fills one item from a node. It takes the full path, and it takes the root path unless the root is the fstComputer node, which has no real path. It also sets a kind. Anything that is not fstFile is a Folder. A file with FILE_ATTRIBUTE_REPARSE_POINT is a Link, and one with FILE_ATTRIBUTE_SYSTEM is Other. Otherwise it is a File, and only then do I copy the size and the modification seconds. Size and time were read together, so if the timestamp is missing I leave both unset rather than send a size of zero that would look like a real value.

ItemsToDelete has to keep the exact order and dedup of PathsToDelete. Otherwise the nesting and repeat removal would drift between the two. So I don't reimplement that logic. I map each path to its node and then look up every path PathsToDelete returns. A group of small files has no path of its own, so I expand its children under the group parent's full path with AppendPathComponent while holding a TChildListLock. That should match how PathsToDelete names them, but I still need to check that. Any path that finds no node becomes a bare TDeleteItem(path), so nothing is lost.

AnyRefused lets menus hide the delete entry. A folder-like node carrying both the directory and reparse-point attributes is a mount stub, which I can decide from the tree alone. The rest goes to AnyDeleteRefused in DeleteRefusal.h, using the same paths PathsToDelete gives. That one covers "/", home, mount points, and folders holding one. It works from path text and the mount table, so it stays cheap enough for the GUI thread. I'm relying on that header's contract here, so I should confirm the signature.

Dropping FShowError changes the constructor. The main window caller has to be updated, and the tests' TFakeDisk fixture loses its Errors vector. The tests should instead check that result.Code carries the layer's code through unchanged. The gone-path loop can fold into one pass over the items: a path counts as gone if the delete fully succeeded, or if FPathExists says it no longer exists. That gives the same result as the old branch. The root-gone and removal logic further down still works on gonePaths, which are strings, so nothing there changes.

The tests should pin several things. Items must arrive in the same order as PathsToDelete. Group children should carry their own nodes' size and time. A file with a missing timestamp should carry neither. Root must be empty under the computer node. Links and folders must get the right kinds. AnyRefused should be true for a directory reparse stub and for "/". A partial failure should return the code without showing any box from the command.